The command-line checker is hard to use when something goes wrong. A mistyped option such as a misspelled `--tree` is taken for a file name and reported as "cannot open", and options given after the first file are treated the same way. When a file cannot be opened, the checker does not say why. A directory given by mistake is not caught at open time. A memory failure after a file has been read ends the whole run instead of failing only that file. I want clear, specific verdicts and a run that always checks every file.

Today `main` reads options only until the first argument that is not `--tree` or `--convert`, and treats everything from there on as a file. Anything mistyped, like `--tre` or `-t`, falls through to `checkFile`, where `fopen` fails and prints "cannot open". So does an option written after the files. The user sees a file error for what is really a command-line error, and the exit status is 1, not the 2 that the header comment promises for a bad command line.

I'll read every argument. The two known options can appear anywhere. Any other argument that starts with '-' and has more after it is an unknown option: I print that with the usage text on stderr and exit 2. Everything else goes into a vector of paths. A lone "-" stays a path, because the test only rejects a dash followed by something. A file whose name begins with a dash now needs a prefix such as "./", which I think is a fair cost. The usage string will be needed in two places, so I'll keep it in one constant. The header comment should then name both causes of status 2.

For opening, the bare "cannot open" throws away errno. I'll save errno at once when `fopen` fails and print `strerror` of it after the path. A directory is a trap: `fopen(path, "r")` can succeed on one, and the failure would only come later, as a confusing read error from the parser. So after a successful open I'll `fstat` the descriptor, and if `S_ISDIR` I'll report EISDIR through the same message and close the file. Checking the open descriptor, not the path, means both tests look at the same object. I'll put this in a small helper that returns the open file or null after printing the verdict. I'll make the handle a `unique_ptr` with an `fclose` deleter, so the file is closed on every path out, and I still reset it right after the read, as the old explicit `fclose` did.

Then memory. The readers are being changed so that allocation failures throw `std::bad_alloc`: the field array's `realloc` failure, string growth past what an int can measure, and the table and registry code that now frees partial work with `unique_ptr`. `QvScene::read` catches that itself, forgets the references, posts "Out of memory while reading the scene file" and returns false. So inside the read a failure already becomes an ordinary failed read. What is left is the work after the read in `checkFile`: counting, printing the tree, and conversion. A `bad_alloc` there would currently escape `main` and end the run, and the files after it would never be checked.

I'll wrap each `checkFile` call in a try that catches `std::bad_alloc`, flushes stderr so any messages already written come first, prints "path: out of memory", and counts the file as failed. The loop goes on to the next path and still flushes stdout after each one. I'll catch only `bad_alloc`. Other exceptions would be bugs, and hiding them behind a verdict would do more harm than good. Since `checkFile` holds the tree in a `QvNodeHandle`, unwinding should still free it. That probably depends on the handle's destructor, which I'll check.

Tests should pin these down: an unknown option exits 2 with the usage text on stderr and prints nothing on stdout; `--tree` or `--convert` after a file still takes effect; no file at all exits 2; a missing file prints "cannot open:" followed by the system reason and exits 1; a directory argument is refused with the EISDIR reason and not passed to the reader; and a run mixing good and bad files checks all of them and exits 1. The out-of-memory branch is hard to reach from outside and may need a limited-memory run, if the test setup allows one.